The extra windows that blank the other monitors while the saver runs have no tests. They only come into being from the real monitor enumeration, and the test display has a single monitor, so none of their behaviour gets checked. That behaviour includes staying topmost, not restarting the input grace period, not closing the saver when focus moves onto them, following layout changes, and ending the saver through the main window. I want the placement logic drivable with made-up monitor rectangles so these behaviours can be tested on a one-monitor machine.

Today FollowMonitorLayout does everything in one step. It calls EnumDisplayMonitors to collect the monitors and reads the main window's rectangle. It passes both to MonitorsToCover to get the rectangles that need a cover. Then it reconciles the list of cover windows against that result, destroying the extras from the back while the list is longer than wanted, and presumably creating or moving the rest. Because the wanted list always comes from the live display, a test on a single-monitor machine only ever sees an empty list, so cover creation, reuse and messaging are never exercised.

The cleanest seam is the boundary the function already has. The enumeration and main-rect lookup form one half; the reconciliation against a list of rectangles forms the other. I'll split the second half into its own entry point that takes the instance, the main window and a span of ScreenRect. FollowMonitorLayout then just feeds it the result of MonitorsToCover. I could hook or fake EnumDisplayMonitors instead, but that means intercepting a system call for little gain. Testing only MonitorsToCover would leave the window behaviour, which is what actually breaks, untested. Since the new function's signature mentions ScreenRect, the monitor-layout include probably has to be reachable from the covers header, and that needs a look.

In the saver window tests I need a way to find a cover by where it sits. I'll add a small helper that walks the current thread's windows. It returns the one for which IsMonitorCover is true and whose window rect equals the requested ScreenRect. Matching by geometry keeps the test independent of creation order and lets it assert that a particular window was reused rather than recreated.

The main test creates the saver and ages the window past the grace period, then arranges two covers, one left of and one above the primary. It checks both exist, the left one has WS_EX_TOPMOST, and the main window's creation_tick is unchanged. Then it sends WM_ACTIVATE to the main window with the cover as the other window, and close_requested must stay false. Next it re-arranges with only the upper rectangle. The same HWND that was the left cover must now sit over the upper rectangle, and nothing may remain on the left, which pins down reuse from the front and trimming from the back. Finally a WM_KEYDOWN posted to that cover must call the password check once and destroy the main window, with the quit message seen. That proves input on a cover routes through the main window's close path.

A second test covers WM_DISPLAYCHANGE. It arranges a cover over an off-screen rectangle and sends the message to the main window. Since the real display has one monitor under the main window, the follow-up layout wants no covers, so the cover must be destroyed synchronously while the main window stays alive. That relies on the display-change handler calling FollowMonitorLayout, which I should confirm.

The covers live in a shared list, so each test must call CloseMonitorCovers at the end. Otherwise windows or stale handles would leak into later tests. The first test also checks that closing really destroys the reused window.